The benchmark report compares peak memory of running the CLI alone against running many instances at once. It does this by summing each process's peak RSS. That overstates the cost of the concurrent run, because the program and its libraries are mapped in every process and the machine holds those pages only once. The prose under the table admits this but gives no corrected figure. I want the report to also show memory with shared pages counted once, both in the alone-versus-at-once comparison and in the per-process breakdown. That way readers can see what the concurrent run really takes.

Today the memory comparison in `Tables` uses `SumOfPeaksKb`, which adds up each `ProcessPeak::hwmKb` from the /proc samples. The alone figure is the largest single run's sum multiplied by `count`, and the at-once figure is the sum over every process in the combined run. The breakdown table then splits each process's peak into private (anon) and mapped-file sizes. The footnote explains that the mapped files are the same pages everywhere, so the summed peaks overstate things by about that much per child. The cause is plain: RSS counts a shared page fully in every process that maps it, so summing RSS over processes double counts.

The right measure for a sum over processes is PSS. The kernel divides each shared page among the processes mapping it, so summing PSS counts each page once. The meter will read the `Pss:` line from `/proc/<pid>/smaps_rollup` on each sample and keep the largest value in a new `pssKb` field on `ProcessPeak`. On this side I need a `SumOfPssPeaksKb` on `CliRun`, written like the existing sum over `peaks`. I considered subtracting the mapped-file figure from the RSS sum instead. That would be a rough estimate that assumes full sharing, and it would still count pages shared only between some processes wrongly. PSS is what the kernel already computes, so I use it.

For the comparison I add a second row under the RSS row, and the RSS row loses its trailing blank line so the table stays contiguous. The alone PSS is taken the same way as the RSS figure: the largest `SumOfPssPeaksKb` among alone runs whose `error` is empty, multiplied by `count`. The at-once figure is `many->SumOfPssPeaksKb()`. I show the ratio but leave the check and limit cells empty. The ≤ 1.00 target belongs to the RSS row, and I don't want to invent a new pass criterion here. Like the existing memory ratio, this one divides by the alone figure, so if every alone run failed, or `smaps_rollup` was unreadable and PSS stayed at zero, the ratio comes out as inf or nan. That is worth keeping in mind but is no worse than the existing row.

In the breakdown, the `row` lambda gains a `pss` accumulator, and I print the summed peak PSS as a new column before threads. The header gets the matching column and one more right-aligned separator cell, so the column count stays consistent. I print a sum, not a per-process average, because the point of PSS is that it adds up sensibly. I also extend the footnote to say the overstatement applies to the RSS sums and that PSS divides shared pages among the processes mapping them.

One edge case: each process's PSS peak and RSS peak may come from different samples. I take the max of PSS on its own rather than the PSS at the largest-RSS sample. A process's PSS can also shift as other processes start and exit, so the sum of per-process peaks can still somewhat overstate the true simultaneous total. It is still far closer than the RSS sum. Reading `smaps_rollup` on every sample costs more than reading status, and whether that affects the sample gaps reported in the footnote still needs a look.

A test should pin down that `SumOfPssPeaksKb` sums `pssKb` over peaks, and that the rendered table has matching header, separator and row column counts. It should also check that a fixture with known PSS values yields the expected alone×count, at-once and ratio figures, with empty check and limit cells.